The sections window still assumes Manning's formula. The roughness box is always captioned and announced as "n" with no unit, and there is nowhere to choose another friction law or to enter the further inputs such a law needs. The calculation side can now carry a friction law, its coefficient unit and its extra inputs. The window should let users pick the law and type those inputs. The coefficient should be announced with the law's own symbol and unit, and the extra boxes should follow a unit-system switch. Screen-reader users especially depend on those spoken captions and units being right.

Today FrmSections builds its controls from SectionsControls and fills in shape, catalogue and capacity heading. In respeak it announces txtM with the fixed caption "n" and an empty unit. The session now knows more. CalcSession keeps lawTexts_, carries the law and coefficient unit in entry(), converts the law texts in selectSystem, and names the coefficient in inputText from in_.Law->coefficient with its unit. The window shows none of that, and the view interface now has a lawTextChanged callback the form must override.

I want to keep the law-related widgets out of the form itself and put them in a LawPanel. The form constructs it with the session and with references to txtM and lblM, so the panel can retitle the coefficient box's caption when the law changes. I could have added law rows straight into SectionsControls next to the dimension boxes. But the panel owns its own set of boxes that vary with the law, and the form only needs three things from it: where it goes, what it says, and how to forward text. SectionsControls therefore only gains lblM and inputColumn, a QVBoxLayout holding the input groups. I insert the panel at index 2 of that column. I still need to check that index against how the column is built, so the panel sits where the coefficient belongs.

After a unit-system switch, setSystem calls law_->showLaw() right after session_.selectSystem. The session has by then converted the law texts and changed System, so the panel re-reads units and values before fillCatalogue and respeak run. In respeak I compute the coefficient's unit word only when law.coefficient.units is non-empty. Otherwise I pass an empty string, so a unitless coefficient like Manning's n is still heard without a unit. The index comes from friction::coefficientUnit with the session's LawParams and System, as in CalcSession::inputText, so the spoken unit matches the one in messages. The caption comes from LawPanel::symbolOf(law.coefficient). I then append the panel's spoken() tuples to the named list, so its boxes get accessible names in the same caption-value-unit format.

lawTextChanged forwards to law_->showText, guarded by a null check. That guard matters because law_ starts as nullptr in the header and is created partway through the constructor, and the session could call back before that. dimensionChanged has no such issue because the dimension boxes exist from the start. The header needs the include, the override and the member. The source needs QVBoxLayout for insertWidget.

A test should open the window with a law that has a unit-bearing coefficient. It should check that txtM's accessible name uses the law's symbol and the unit for the current system. It should switch systems and check that the panel's boxes show converted texts and re-spoken units. It should check that a session callback for a law word lands in the right panel box. Under Manning, the coefficient should still be announced with no unit.